Every model test file declares its own `ModelTestAccess` struct in the same namespace, each with a different set of accessors. The helpers drift apart: the same insert-attachments call is `attach` in some files and `addTokens` in another. Tests should share one consistent accessor for the model's private state.

Right now this test file defines its own `ModelTestAccess`. It exposes the plan entries, the btw overlay and its dismissed flag, the approval review hint, the slash candidates, the running tick, the quit flag, the turn divider flag, `attach` wrapping `insertAttachmentsAtCursor`, and `handleResult` wrapping `handleTaskResultMsg`. The key, wizard, clipboard, config and apply test files each declare a struct with that same name in `nuvrel::tui::tuiapp`, but with different members. This can only work while no two of them are linked into one binary or seen together, which is probably an ODR hazard. It also leaves the same operation under three names, `attach`, `addTokens` and `insertAttachments`.

I'll collect the members into one shared header, `tui/tuiapp/model_test_access.h`, and include it everywhere. In this file I drop the local struct and add the include. The attachment accessor takes the single name `insertAttachments`, so other files rename their `attach` and `addTokens` calls. Here the `attach` calls still need a look. Merged members such as `reviewHint` have to keep one signature. The header must also keep the same friend access the Model grants today. The existing tests should still compile and pass unchanged in behaviour.